Name-entry fields for surnames, given names, nicknames and the first/second-character filter cap input by UTF-16 units, not characters. A rare Chinese character outside the basic plane cannot be typed or fits only half. Each field should allow its stated number of real characters.

Today these fields use QLineEdit::setMaxLength. That limit counts UTF-16 code units, not characters. In buildCharactersTab the first- and second-character edits get a limit of 1, and the name and nickname boxes elsewhere get 2. A common CJK character is one code unit, so it works. A rare name character from a supplementary plane is a surrogate pair. In a limit-1 box it cannot be entered at all, or it gets cut in half. In a limit-2 box it uses up the whole budget. A per-field validator or a changed width would not fix the counting. So I want one shared helper in the shell widgets, shell::limitCharacters(edit, n), that counts code points. Every site can then call it in place of setMaxLength.

The helper should keep the surrogate pair whole when it truncates pasted text. It should keep the cursor sensible. It should not interfere with input-method composition before the text is committed. The sites to convert are the condition filter, the English-name page, the nickname page and the scoring page's nameBox. Other setMaxLength uses in the project probably need a look too. Tests should check four things. A limit-1 field accepts one supplementary-plane character. It rejects a second character. Pasting longer text keeps exactly n whole characters. Plain BMP input behaves as before.